TTrayIcon's public class interface includes a way to pretend a system tray exists, even though only tests use it. Production code can call it by accident, and the class's documented contract gets muddied. Keep the test ability, but move it out of the production-facing tray API.

Today TTrayIcon declares a static PretendAvailable next to Available. The header comment even says "Tests may pretend there is one". Available returns true when pretendTray is set or when QSystemTrayIcon reports a tray. The ServerShell test TrayHidesAndRestoresTheWindow switches the pretence on at the start and off at the end. I could just rename the method or mark it with a comment, but that would still leave it part of the class every caller sees.

Instead I'll make it a free function, PretendTrayAvailable, declared in a separate test-hooks header that the implementation file includes. That way only code that chooses to include the header can reach it. The file-level pretendTray flag and Available's logic stay as they are. I'll drop the declaration and the test remark from the class. The test then calls the new function in both places, which probably means adding the hooks include to it. Any other callers of the old static still need a look. No new test is needed: the existing one already checks that the window hides to the tray and comes back on a Trigger click.